The receiver reads a sender's capabilities element in two places: the receiver plugin and the sender metadata state. They apply different rules, so they can disagree. The plugin accepts a root name in any case, while the metadata state wants it exact. Each also checks "true" attributes its own way. The same text can therefore turn on recording, PTZ or KVM support in one place and not the other. Both should read a capabilities text the same way, with one set of tested rules.

Today receiver_plugin::read_capabilities parses a copy of the text with parse_root. It accepts the root when equals_nocase matches "zav_capabilities", so the name's case does not matter. It then reads vlm_record, vlm_ptz and vlm_kvm with its local attribute_true, which is equals_nocase on attribute_text. sender_metadata_state::parse first checks that the text starts with "<zav_capabilities" and then wants the root name to match exactly through strcmp. Its value_is_true runs strcasecmp on the raw attribute value, not on attribute_text, so the two could probably treat an odd value differently. I'll put one reader next to sender_metadata_state, returning an optional sender_capabilities, and have both callers use it. That drops attribute_true and value_is_true. Keeping two copies and aligning them by hand would only drift again.

The rule I pick is the stricter one. The text must begin with "<zav_capabilities", must parse, and the root name must match exactly. Each flag is true only when attribute_text equals "true" in any case. This means the plugin will now reject a root name in another case and any text that does not start with that prefix; I accept that narrowing. Because the plugin still only takes the lock and sets status_changed_ when something is read, a rejected text changes nothing there. A table test should cover mixed-case "true" values, and values like "1", "yes" and "true " reading as false. It should also cover an empty element giving all defaults, an unparsable fragment, a longer or different root name, and a null pointer giving nothing.